The Alt+F4 test in the notify-window suite starts its own window manager inline: about forty lines of checking for openbox and xdotool, probing whether the display is already managed, launching openbox, polling until it takes the display, and cleaning it up afterwards. Any other test that needs a real window manager would have to copy all of that, and the copies would drift apart. I want this setup to live somewhere shared that other tests can reuse. The test itself should shrink to asking for a window manager and then skipping, failing or going on, with the same outcomes and messages it gives today.

Today `AltF4UnderAWindowManagerLeavesTheAlertUp` does everything itself. It skips unless the platform is xcb, and skips if `QStandardPaths` cannot find openbox or xdotool. It defines a `managed` lambda that runs `xdotool get_desktop` with a 5000 ms wait and counts a normal zero exit as "a manager that follows the common hints is present". If the display is already managed it skips. Otherwise it starts openbox with `--sm-disable`, and a `qScopeGuard` terminates it, then kills it if it is still running after 5000 ms. It polls `managed()` for up to 10000 ms while openbox runs. If openbox never takes the display and has exited saying "window manager is already running", it skips. Any other failure is a FAIL that carries openbox's merged output.

The logic is sound, but it is tied to one test body, so I am moving it into a support helper, `support/widgets/WindowManager.h`, next to `AgentFixture`. I am using a scoped object rather than a free function because the openbox process has to stay alive for the whole test and be stopped when it goes out of scope, just as the guard does now. A constructor cannot call GTEST_SKIP or FAIL on the test's behalf, so the object reports its result instead. `ScopedWindowManager` carries an `outcome` (Skip, Ready or a failure), the text in `said`, and the resolved `xdotool` path, which the test still needs for sending keys.

Back in the test, a Skip outcome turns `said` into the GTEST_SKIP message. Anything other than Ready becomes an ASSERT_EQ failure prefixed with "openbox did not take the display:". That keeps today's three results intact. The helper must keep the same skip texts: "needs an X display", "needs openbox and xdotool (scripts/deps.sh installs them)", and "the display has a window manager of its own" for both the pre-check and the "already running" case. For real failures `said` should hold openbox's output.

The edge cases carry over. A hung xdotool gets killed. Openbox can exit early because another manager without the common hints already holds the display. Teardown must not hang. The new header and its source still need writing and adding to the test support build, and I should check the support directory's build listing for that. The existing test stays the check: it should still skip off xcb or without the tools, and still pass under openbox.